In a shared, world-writable folder such as a common temporary directory, our file layer trusts names that other users can place there. Case-insensitive lookup can resolve a typed DOS name to an entry that someone else created, and opening for writing, appending or update goes to whatever the final name reaches. The wanted behavior: in shared folders, a name typed by the user resolves only to entries they or trusted owners hold, and write opens get the same guarded treatment that other create paths get. Plain reads and private folders behave as before.

Today `find_ignoring_case` takes the first directory entry that matches `name` without regard to ASCII case. It either scans with `scan_ignoring_case` or asks the hash index through `find_in_index`, and that index only checks `exists` on the guessed spellings. Nothing asks who owns the entry. Writes are also uneven. `file_open` passes the mode straight to `fopen` with "e" appended. `handle_open` calls `open` with `open_flags(mode) | O_CLOEXEC`. `create_exclusive_handle` and `host_file_reopen_nofollow` each assemble their own flags with `O_NOFOLLOW`. Each writing path makes its own decisions about the final name.

For lookup, I want one predicate that both the scan and the index consult. It should require `lstat` to succeed, so a dangling link still counts as present the way `exists` treated it. It should also require `owner_trusted_in(folder, st.st_uid)`, using the status of the containing directory that `find_ignoring_case` already has in `st`. That means `scan_ignoring_case` needs the directory path and its stat passed in. It also has to keep reading past a rejected match, so that a later case variant that may be taken can still be found. While it builds `entries` it must still index every entry, rejected ones included, because the index describes the directory and not the choice. In `find_in_index`, the lower-case shortcut and the loop over candidates of the same hash both switch to this predicate. If the lower-case form exists but belongs to an untrusted owner, the search falls through to the hashed candidates instead of stopping there.

For opening, I'd rather not patch flags at every call site. All writing paths should go through `open_protected` from the shared-folders header, which owns the policy about the final component. `handle_open` keeps a plain `open` with `O_RDONLY` when the mode is `handle_mode::read`, so reads are unchanged. `file_open` needs the stdio mode translated into open flags first. I'll parse the first letter ('r', 'w' or 'a') and then look for '+' and 'x' anywhere in the rest. That allows orders like "rb+" and "wbx", while any mode stdio would refuse maps to −1. A −1 mode or a read-only mode goes to `fopen` unchanged, so stdio still reports its own error. Everything else gets its descriptor from `open_protected` and is wrapped by `fdopen` using the first letter plus '+' when the access is read-write. `fdopen` won't truncate again, and the descriptor is closed if wrapping fails. `host_file_reopen_nofollow` states its intent directly: don't follow the last component, and accept only regular files.

Separately, `handle_regular_size` leaves this file. Probably the new facts about files and handles (`file_facts`) cover it. `handle_zero_extend` changes meaning. Before, it grew the file to the current position plus `bytes` and seeked to that end. Now it takes a total `size`, returns 1 without touching a file that is already at least that long, only calls `ftruncate` otherwise, and no longer moves the position. Its callers have to be checked and moved to the new meaning, and the sector-copy code that is changing alongside is probably one of them.

There is a side effect on tests. The sort test that planted the first work file to provoke "File exists" now has to make the open fail another way. Lowering `RLIMIT_NOFILE` in a child, so the work file open fails with "Too many open files", still checks the error message and the error log.

Tests should pin down the following. In a shared folder, a case variant owned by another user is skipped, and a variant the user owns is found, both through the scan and through the index. A rejected match still ends up in the index. A read-only `file_open` and `handle_open` behave as before. Write modes with '+', 'b' and 'x' in mixed order resolve correctly. `handle_zero_extend` never shrinks a file and leaves the file position alone.